On some badly scaled rations the reported optimum is off in its later digits. One example is contents of 1e-4 next to 1e6 with prices up to 500. Every row is met within a billionth of its size, so the result passes today's checks. Even so, a share or the unit cost can be wrong around its 7th digit. A level that should be 0 can also come out slightly off, and that changes which rows block an ingredient's entry and so the entry prices. The results should be right to the tenth decimal of each share and of the cost, scaled by its size. When that cannot be reached in floating point, the solve should settle the basis exactly.

Today `settleLevelsOnData` leaves levels alone unless one is negative, one is so small it may be rounding of 0, or `worstRowMiss` exceeds `kTightRow` (a billionth of a row's size). Only in those cases are they recomputed in long double with one round of refinement. `needsExactSettling` sends the basis to rational arithmetic for an ill-conditioned basis, for levels, row misses or reduced costs within `kUndecided` of 0, or when no verdict was proven. Neither check asks how much a small row miss turns into once the basis weighs it. On a badly scaled basis, B⁻¹ can magnify a miss by orders of magnitude, and large multipliers then carry it back into the cost hundreds of times over. The row test holds while the shares and cost drift well past ten decimals.

I want a measure of that weighting itself. For the current levels x I compute the residual rhs − Bx in long double, since its terms cancel. I take it back through `binv_` as one refinement step, which is cheap enough in double because it only estimates a size. That gives three numbers: the largest level change, the largest change of a level sitting at exactly 0, and the cost change, which is the change weighted by `cb`. I put them in a small `LevelDrift` struct with a `shows(mixCost)` test against a new `kResultPrecision` of 1e-10. The level test is absolute; the cost test is relative to max(1, |cost|). A small `mixCost` helper gives the cost of x. Tightening `kTightRow` instead would be the obvious alternative, but it is wrong: the row miss is not the quantity that matters. A tiny miss on a well-conditioned basis is harmless, and on a bad one it is not.

This measure is used twice. In `settleLevelsOnData`, drift that shows, or any drift off a level settled to 0, is one more reason to recompute the levels afresh. That covers a zero level that is really a small positive one and decides a row's blocking. In `needsExactSettling`, drift that still shows after that refinement sends the basis to exact settling. Long double cannot always fix a ratio whose terms nearly cancel, because it misses by about a hundred times a share's error. Before that call I check that `binv_` is current for the final basis at that point. A stale inverse would give a meaningless drift.

Edge cases: rows met exactly add nothing to the residual, so they are skipped. Levels exactly 0 feed `offZero`. A cost near 0 uses an absolute threshold so the test is not overly strict. The header comments on both methods, and the file overview, need to name the new reason.

Recomputing levels on more bases changes reported levels and possibly dual-step pivots. The pinned solver fingerprints probably need retaking, and their comment needs updating. The referee tests should go further than verdict and cost. They should compare each share to the exact one, pooling twin ingredients of equal contents and price, since their split is not unique. They should compare nutrient shadow prices where the multipliers are unique. They should run on scaled rations like the 1e-4 beside 1e6 case, with a pass guard so that a loop fails the test instead of hanging.